The key cache for Python dict keys is direct-mapped, so two names that land in the same place keep evicting each other. When both are used again and again, each lookup misses and builds a fresh str. The cache should tolerate such collisions and keep both names, without growing beyond its bound.

Today KeyCache has a fixed array of Entry, each holding a hash and an owned reference to an ASCII str. Each entry takes its place from a hash seeded per cache. It is direct-mapped: a name whose place another takes is built afresh and replaces it. Two hot names that map to the same place therefore thrash, and every alternation costs a miss and a new str. I am giving each hash two places. A lookup checks both. An insert fills whichever place misses, and a name is made afresh only when two others hold both places. Growing the array would only make such collisions rarer, and it would give up the fixed bound.

Checking both places means repeating the same comparison twice: hash equal, key present, and the stored bytes equal to the name. I am putting that into a static helper, holds(entry, hash, name). The header comment has to describe two places instead of direct mapping. The lookup and insert code probably needs a rule for which of the two places to evict. A test should pin down that two names sharing a primary place both stay cached and come back as the same object. It should also check that a third colliding name still misses but returns an equal str.